When a running measurement loses its sensor and then finds it again under a different port number, the run goes on. The main window still shows the old port, and it still remembers the old one. The next Check or Start then looks in the wrong place. The window's identity, its Port row and the remembered port should follow the sensor to its new port.

Today RunControl::Resume only updates its own sensor_.portNumber when the sensor is found again. MainWindow's identity keeps the old portNumber, the Port row in the identity table is not updated, and the PortStore still holds the old port. So after a move, the window disagrees with the run, and the next check probes the old port. I want Resume to tell the view only when found.portNumber differs from sensor_.portNumber. That is one more RunView callback, SensorMovedTo, which FakeView also has to implement.

On the window side I could update identity and the row inline in MainWindow. But the identify code already owns how a search result lands in the identity, the row and the store, including the rule that a port that is not a number is not stored. So I'll put a small ApplyMovedPort next to ApplySearchResult and call it from MainWindow. Tests should pin down that Resume on the same port does not call SensorMovedTo and that a different port does. They should also check that ApplyMovedPort sets the Port row and writes only numeric ports to the store.